Exporting a piece currently reports success even when the file is missing part of the piece. This happens when the piece runs past the longest possible rendering and gets cut. It also happens when memory ran out during compilation and some notes were dropped. Playback has the same problem and never tells the user the audio is incomplete. Users need to hear about both cases. The file that was written should be kept, but the export should count as a failure, and the message should say why and name the path. Samples that come out non-finite also should never reach a file or the speakers.

Right now `render_piece` copies `compiled->truncated` into the rendering and nothing else. `render_export` returns whatever `render_save` returns. So a rendering that was cut at `RENDER_MAX_SAMPLES`, or whose compilation ran out of pool memory and lost events, is saved and reported as a success. The compiler apparently already records the memory case as `compiled->incomplete`, but that never reaches the `Rendering`. I'll add an `incomplete` byte to `Rendering` next to `truncated` and copy it over in `render_piece`.

I'll also write one function that turns either flag into a "<path> is incomplete: <reason>" message, and use it in two places. The export path chains it after `render_save` with `&&`, so the file is still written first, and a failed save keeps its own failure text. The playback worker calls it with an empty path and sets a new `render_cut` flag on the result. That means `result_merge` also has to carry `render_cut` along with the failure, and `result_apply` has to show a "playback incomplete" box. I'll keep that message-building code in one place rather than writing it at each call site, so export and playback stay consistent.

The truncation reason should tell the user how long the limit actually is. That is `RENDER_MAX_SAMPLES / (channels * sample_rate) / 60` minutes. I'll guard against a zero product by giving 0, and use a small decimal formatter for the count. When both flags are set, the memory reason wins, because lost notes matter more than a cut tail. Separately, a voice fed extreme values can produce NaN or infinities. After `synthesize`, I'll replace any non-finite sample with zero. The check `x - x == 0` fails exactly for NaN and ±inf, and it is cheap.

Tests should pin down three things. First, the exact truncation message, for example 202 minutes for 44.1 kHz stereo. Second, an export whose worker pool is too small for all the events: it returns false, the message reads "there was not enough memory for every note", and the WAV file still exists. I'll size that pool from a whole-compile measurement minus half the event capacity, so the time map and tracks still fit. Third, the pool-full notice that goes to stdout needs capturing so it doesn't clutter the test output.